Opening, editing or searching a large library makes the window stall. Tag loading, search text building and selection commands all run on the UI thread. Moving that work onto workers brings a new risk at shutdown. A view job or command that is still running could touch file records or the file manager after the app delegate has torn them down. Quitting has to stay clean while that work is in flight.

Separately, every controller builds its own manager bridge, and these should share one per manager.

Today the app delegate's destructor shuts down the file manager and waits on `_backgroundPool`. It then deletes the about window and the main window, resets the editor panel, deletes its raw `_bridge` pointer and then resets `_fileManager`. Views now run jobs on their own shared pool, which is used for the tag editor's first tag load and for the file list's search texts, and probably for selection commands. Those jobs capture `shared_ptr<HLVFileData>` and reach into the manager. Nothing in the destructor waits for them. So I need to add a `waitForDone()` on that view job pool right after the background pool drains, before any widget, bridge or manager goes away.

The bridge also changes shape. The controllers no longer `new` a bridge parented to themselves. They obtain one through `HLVFileManagerBridge::forManager`, which returns a shared handle, and each one disconnects itself before dropping it. The delegate has to follow suit. `_bridge` becomes a smart pointer, the connects use `_bridge.get()`, and teardown is `_bridge.reset()`. The reset still happens before `_fileManager.reset()`, because the bridge refers to the manager. The header's member type needs the same update.

The disconnect-on-reset pattern matters in the controllers because the bridge may outlive them. In the delegate, the bridge is dropped just before the manager, after the widgets are gone.

A test should quit while a tag load or search job is still running. It should check that no job touches a freed record or manager.